The PNG reading code decodes big-endian integers from raw bytes with hand-written shift expressions, and the same expressions are repeated in several places. That duplication is easy to get subtly wrong and hard to keep consistent. Byte-order decoding should come from one shared place, and the reader's behaviour should stay exactly as it is today.

In this file, NextIdatChunk reads a chunk boundary: the previous chunk's CRC, then the next chunk's length and type. It decodes the length and type with a file-local BigEndian32 helper. The chunk reader elsewhere repeats the same shift-and-or pattern inline in ReadU32, ReadChunkU16 and ReadChunkU32. I want a single big-endian loader, so I'm putting LoadBE16 and LoadBE32 in platform/byte_order.h. Then the file-local BigEndian32 goes away and every call site uses the shared helpers. Keeping the local helper and only fixing the other file would still leave two definitions that could drift apart.

The new helpers must give exactly the same results as the current expressions, whatever the byte values are. The 16-bit path currently builds its value from int and narrows it to uint16_t, and that outcome has to stay identical. The length check against kMaxChunkLength, the comparison with kIDAT and the seek back by kChunkBoundary all stay as they are. A test should pin LoadBE16 and LoadBE32 on known byte patterns, including bytes with the high bit set. It should also check that an IDAT run split across chunks and a non-IDAT chunk after IDAT are still handled as before.